Every card played in the Tractor game repaints the whole table. Each play tears down and rebuilds the centre trick or prompt, and the view repaints everything again after each move. Play should repaint only what actually changed, so the game stays smooth, especially on slower devices.

Today refresh() deletes every direct child of centreHolder_ and then builds either a new felt label for the prompt or a new CardRowWidget for the trick. It adds that to the layout and finally calls update() on the whole view. So each play causes a layout pass over the table and a full repaint. The base class probably also repaints after every move through repaintAfterMove. I'll create the trick row and the prompt once in the constructor, add both to centreLayout_ hidden, and have refresh just toggle their visibility and call setEntries. I'll drop the trailing update() and override repaintAfterMove to do nothing. The chips, trick and hand already repaint themselves in refresh; I still need to confirm this for the chips.

To keep the hand cheap, CardRowWidget should invalidate only the cards whose id, enabled or highlighted state changed when the count stays the same. setCursorIndex should touch only the old and new cursor cards, and paintEvent should skip cards outside the dirty region. That dirty region must include the shadow reach around each card, or edges will leave artifacts. A test should check that a played card shows up in the trick and the prompt returns once the trick is empty. It should also check that the cursor stays clamped when the hand shrinks.